The same hexadecimal-digit decoding is written out by hand in several places: this file's digit parser, integer parsing, the Newpos6 length field, GUID literals and HTTP percent-decoding. Each copy could drift from the others. There should be one shared definition that every caller uses, with no change in behaviour.

Here `HexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values. Any other character throws an Exception whose message says the character "is not a valid hexadecimal digit". Other files hold near-identical copies: `HexValue` returns -1, the GUID helper throws, and `TryStrToInt` folds case with `| 0x20`. I am moving all of them onto one `HexDigitValue` in a common Hex header. It returns a negative value for a non-digit, and each caller keeps its own failure handling. That is why I keep `HexDigit` here as a thin wrapper: the throwing behaviour and the exact message stay as they are.

The shared function has to be constexpr, because the GUID `HexField` is evaluated at compile time. It also has to accept both cases. `TryStrToInt` now also needs a `digit >= base` check so that base 10 still rejects 'a'–'f'. Tests should cover upper and lower case, boundary characters such as 'g', '/' and ':', the unchanged exception text here, and hex letters in decimal input to `TryStrToInt`.